The benchmark never checks what input far below hearing costs. This covers tiny noise near the smallest normal float, subnormal noise, and a tiny constant. The processor claims to flush subnormals, so such input should cost no more than silence. Today nothing shows whether that holds, so a denormal slowdown could go unnoticed. The benchmark should report this cost against silence in its own table.

The result table now collects Row entries, prints them with a footer, and can write them as CSV. It has nowhere to keep a measurement that compares inputs against each other. I am giving it a second, small collection of TinyRow entries. Each one holds the type, rate, block size and four nanosecond figures: silence, 1e-38 noise, subnormal noise, and a DC 1e-30. The table gets an add overload and a printTinyInputs method that prints after the main table. I am not folding these figures into Row or the CSV, because they answer a separate question and would widen every main row. So the CSV stays as it is.

The figure that matters is the worst of the three tiny inputs divided by silence, so worstAgainstSilence takes the max over elements 1 to 3. If silence were measured as zero this would divide by zero. That is unlikely, because each figure is the minimum of real runs divided by length. The driver picks block 512 when it is among the block sizes, otherwise the first one. A test should check the ratio on a known row and the column order of the printout.